Listing words by frequency is slow on large word tables. The listing walks the frequency chain one link at a time, and each link can land anywhere in the table. I want the listing to come out faster. The result must match what the chain's links say today: ranks that disagree with the links (for example a hand-chained table) must not change the order, and a chain that ends early must still end the listing.

Today ListWordsByFrequency builds its list by starting at lngFirstFreq and following lngNextInChain from entry to entry. It stops after lngNumWordsIncluded steps or at a zero link. Each step jumps to an arbitrary record, so the access order is scattered. The table also stores lngFreqRank, which normally agrees with the links. A single scan over records 1..lngNumWords in memory order can drop each entry into the slot for its rank, and that should be several times faster than hopping along the links. The catch is that the links are the authority, so I can't trust ranks blindly. While scanning I record each slot's own next link. Then I check that slot 0 is lngFirstFreq and that every slot's link points to the following slot. If the whole prefix agrees, I use it as it stands. If it agrees until a link of zero, I truncate it there, which keeps the "ends early" behaviour. Any other mismatch falls back to the old link walk, so correctness never depends on ranks.

Edge cases: ranks below 1 or above the count are skipped, and a negative lngNumWordsIncluded clamps to zero. I keep host.Pump calls in both loops. The number-of-files resort happens later and is unaffected. The test should cover three cases on a small table with fixed ranks: links reordered so they contradict the ranks, the head moved to another word, and a chain cut short. Each case should list in link order.